The compiled metric_journal module reaches its Python dependencies (logging, time, json, os, traceback) by importing them by name on every call. That leaves no way to see or replace them from Python. A test cannot patch, say, metric_journal.time or metric_journal.os the way it could patch a pure-Python module. The sibling extension modules are getting the same treatment. Each extension module should expose its imported dependencies as module attributes. Its functions should then resolve those dependencies through the module at call time, so monkeypatching the module's globals takes effect just as it does for Python code.

Right now every helper in this file goes through vmp::import or vmp::import_attr. get_logger imports "logging", get_json_format imports "time", dumps resolves json.dumps, log_verbose resolves os.environ, and log_error resolves traceback.format_exc. define_metric_logger also pulls logging.DEBUG at definition time. All of these fetch from the import system directly, so the extension's module object holds no reference to them. Setting metric_journal.time to a fake in a test changes nothing, and that is the gap I want to close.

The plan is for the module to own its dependencies. I add a file-level vmp::ModuleGlobals, bind it to the module in PYBIND11_MODULE, and have a small bind_imports helper place json, logging, os, time and traceback onto the module under their own names through vmp::bind_module. The call sites then read them through globals("name") instead of importing. The other extensions do the same: utils binds F, the constraint module binds pd, protodash binds np and operator, time_helpers binds names from datetime. So I follow that pattern here instead of inventing something per module. I could cache module objects in C++ statics, but that would still hide them from Python and defeat patching. Lookup through the module each call keeps patching live.

Ordering matters. globals.bind(m) and bind_imports(m) must run before define_metric_logger, because that function now reads m.attr("logging").attr("DEBUG") for the default level. Default-argument values are captured once at definition, so patching logging later will not change that default. That matches Python's own semantics. log_verbose still reads VERBOSE_LOGGING afresh on each call, now through the module's os, so a test can swap os.environ lookups. I also drop the using vmp::import_attr declaration, since nothing here needs it anymore.

Tests should pin down a few things. metric_journal exposes json, logging, os, time and traceback as attributes, and they are the real modules. Replacing metric_journal.time with a stub changes the timestamp that get_json_format produces. Patching metric_journal.os (or its environ) toggles whether log_verbose writes. Patching metric_journal.traceback changes the "exception" field from log_error. Normal logging output should be unchanged when nothing is patched.